Every request for a page, image, style sheet or script in the HTML folder reads the file from disk again, and the start page is rebuilt from its template on every visit, even when nothing has changed. Repeated requests for unchanged files and an unchanged start page should be answered from memory. A reply must never be stale: a file that was changed, replaced by a link leading outside its folder, or removed must show that at once. Style sheets stay UTF-8 text, and installers are still streamed from their folder.

The router tests check how a reply carries its bytes, not only which bytes it carries. Some compare `contentFile` with the expected path, such as the login page, the images and the installers. Others compare `contentText` with the text of style sheets, scripts and the filled start page. Once small files and the rendered start page come from memory through the new `sharedContent` pointer on `HttpResponse`, those comparisons no longer hold, even though the client still gets the right bytes. So I want one helper, `Served`, that returns what a reply sends. It reads `contentFile` when that is set, takes `*sharedContent` when that is set, and otherwise returns `contentText`. The existing tests then compare against the file's actual contents, for example "<form>login</form>", "PNGLOGO" and "PNGOTHER", or against `ReadAll` of the executable-folder file.

A few checks on the carrier still matter and stay. Installers with the ".zip" extension must still stream from the executable's folder. The static-file test therefore still asserts `contentFile == Exe(c.file)` for documents ending in ".zip", on top of the byte comparison. The style sheet test keeps its check that `contentFile` is empty and that the charset is UTF-8.

The main risk of keeping files in memory is serving an old copy. The new test on kept files should cover each way a file can change under an unchanged name. The first case is same size and other bytes with an older modification time than before, so the check cannot rely on size or on time moving forward. The second is two writes within one tick of the file system's clock. That is why only a file whose times have settled is kept, probably the purpose of `FileCache::Keepable(stamp)` in `ServeFile`. The tests need a way to write such a file, which I do by setting `last_write_time` some seconds into the past. Plain `WriteFile` then models a file changed just now.

Two more cases concern files that vanish or change kind. If the file is replaced by a symbolic link to a file outside the HTML folder, the reply must be not found, because the kept entry must not skip the folder check. The comment on `Fresh` says the path must still reach the very file that passed the checks. If the file is removed, the reply is not found as well. A kept style sheet served twice must still carry the UTF-8 charset, since `SetFileContent` sets the type for both the fresh and the kept path.

The start page gets its own test. The same template and the same user, asked twice, give the same page. A second account added by another connection to the database, then remembered and signed in, must get a page with its own name, not the first user's. The template rewritten, even with an older time than now, must give the new markup. Behind this, the module keeps the last rendered page together with the template bytes, the figures' read serial, the user and the zone name. The signed-in account check is also kept per database state, which is why writing through another connection in the test matters.

Both new tests replace or create files in the shared HTML folder, so they must clean up. The start page test moves the real `index.html` aside and restores it, and the kept style sheet is removed at the end. The existing test on start page figures switches its `page` lambda to `Served` as well, because the figures may now also arrive as shared bytes.